When "repeat" is checked and I copy new text while the reader is still speaking, the new text gets queued twice. Pressing Stop can also leave something queued that plays on, or on Play after Stop while paused. The end of speech that was cut short, or of an older queued text, sets off another repeat of the current text. What I want is this. Only the text started most recently should repeat after it finishes naturally. Stopping, or replacing the text, should never leave extra copies queued. Repeat mode then behaves predictably.

Right now every end-of-stream event in SpVoiceEndStream repeats the text whenever CBChongFu is checked and RepeatArmed is true. The voice runs asynchronously. When WmDrawClipboard skips the rest of the speech and speaks the new text, the skipped stream's end event arrives afterwards. By then RepeatArmed has already been set back to true. That late end event calls Speak on textToSpeak_ again, so the new text is queued twice. The same thing happens when Play is pressed during speech: the old stream ends and queues the text again alongside the one Play queued. After Stop, a stream that was queued behind the current one can still sit in the voice, and its end (or the cut one's) has nothing tying it to the stream the user actually cares about.

Toggling RepeatArmed can't fix this, because the flag is per-form and not per-stream. I need to know which stream the end event belongs to. Speak returns a stream number and SpVoiceEndStream receives one. So I'll remember the number from the last Speak in a member, repeatStream_. A repeat should happen only when the ending stream matches it. Cutting speech short clears it to 0, so no late end can match. The 0 guard covers start-up and stop, where nothing is current.

To keep every path consistent, I'll put the two operations in helpers. CutSpeechShort resets repeatStream_ and skips. SpeakText speaks and records the number. Every direct Skip/Speak in FormCreate, WmDrawClipboard, btnPlayClick, btnStopClick and the repeat in SpVoiceEndStream goes through them. The non-repeat branch in SpVoiceEndStream keeps its plain Skip. Calling CutSpeechShort there would be wrong: the end of a stale stream would zero the number of the text that is still queued, and that text would no longer repeat. The header needs the new member and declarations. Whether Skip alone really drains already-queued streams after Stop is something the fake voice service in the tests has to model. I should check that.

Tests should pin these cases down. Copying during speech with repeat on queues the new text once, and Stop then leaves an empty queue. Stop while paused followed by Play speaks nothing new. Natural ends keep repeating exactly once per round with rising stream numbers. With Play during speech, the older stream ends without repeating and the last queued one repeats. Text cut short at start-up is spoken once and not repeated. The existing stop test should deliver the cut stream's end itself rather than raising one by hand.